The comment above the ProgressDialogTest test AWorkerWhoseThreadCannotStartEndsTheDialog has a first line that runs past the line length the rest of the test file keeps to. It should be rewrapped so the file reads consistently and passes the formatting check, with the wording left as it is.

The comment explains that a thread that cannot be made (here, a stack smaller than any thread may have) ends the dialog as a finished worker would, and that the object still goes away. Its first line ends with "as a", which probably pushes it past the column limit the formatter enforces. Only one word needs to move: "as" stays at the end of the first line and "a" starts the second. The second line then reads "a finished worker would, and the object still goes away."

I am not rewording the comment. The text is still accurate: the test starts a worker that sets ran, which is meant to show that the worker never runs when its thread cannot start. Nothing about the test's behaviour or assertions changes, so there is nothing new to test. Building and running the suite, plus the formatting check, is enough to confirm it.